The transcoding run needs to own audio resampling contexts, video filter graphs, bitstream filter contexts and audio sample FIFOs for its streams, but only codec, format, scaler, frame and packet objects have RAII owners today. Without owners for these four, every exit path from a run, including failures part-way through set-up, has to free them by hand, and leaks are likely. Each of them should release itself when the run tables go away.

In the avlib namespace there are already deleter structs and matching unique_ptr aliases for codec contexts, format contexts, sws contexts, frames and packets. Each deleter checks that its library unit is still loaded before calling the free function through the loaded entry points. The new per-run tables hold a filter graph, a resampler and a decoded-frame buffer per input stream, and a resampler, a FIFO and a list of bitstream filters per output stream. So the same kind of owner is wanted for SwrContext, AVFilterGraph, AVBSFContext and AVAudioFifo.

I'll write four deleters in the existing style. Each is guarded by UnitLoaded for the unit that exports its free function: SwResample for swr_free, AVFilter for avfilter_graph_free, AVCodec for av_bsf_free, and AVUtil for av_audio_fifo_free. swr_free, avfilter_graph_free and av_bsf_free take a pointer to the pointer, so the deleter passes the address of its local copy. av_audio_fifo_free takes the fifo directly. The guard covers the case where a table outlives an unloaded library; then the object is simply not freed rather than called through a dead pointer. The entry-point lists need swr_free, avfilter_graph_free, av_bsf_free and av_audio_fifo_free added so these calls resolve.

A test should reset each new pointer type with a live object and check that nothing leaks. It should also reset each type with an empty pointer, and check that destruction after the unit reports not loaded makes no call.